Opening a company does not guarantee that the price list has a sheet. The price list is supposed to keep at least one sheet, each with its basic group, but a fresh company can have none. The sheets query also lives directly on the shared session object. I want opening a company to prepare the price list's sheets and create a first sheet with its basic group when there is none. The sheet and its group should be created together or not at all. Two workstations opening a new company at once must end up with only one sheet, and the price list's sheets query should belong to the price list rather than to the generic session.

Right now the browser window, the sheet card, the sheet list, the move-marked dialog and the header comments all reach the sheets query through the `session.adqSklady` member. That ties a price-list-specific query to the core session. Nothing at company opening fills an empty Sklady table. I am moving the query into a price-list state object that the session holds per subsystem. Every caller then goes through one accessor, SheetsQuery(session). In this window that covers `ShowPriceList`, `finish`, `rebuildTabs`, `ShowSheetList` and the `sheets()` getter. The behaviour of those call sites is otherwise unchanged: the same setSql/open, close, eof and field reads.

The preparation hooks into the session's companyOpened callbacks rather than living in the window, so it runs even if the price list is never shown. It opens the query. If the query is empty, it re-checks the count inside a write transaction, so a concurrent opener doesn't produce a second sheet. Then it inserts "List 1" and its basic group and commits only if both succeed. If creation fails, it requeries the sheets and still returns 0, so the company opens and the window can offer to add a sheet. Tests should check that a fresh company gets exactly one sheet with one basic group, that an existing sheet is left alone, and that a failed group creation leaves no orphan sheet. Other users of `adqSklady` elsewhere in the project probably need a look too.